On Linux, the open-file chooser behind the file settings dialog's Browse button only lists PST files whose extension matches the filter's case exactly. A file named "OUTLOOK.PST" is hidden next to "a.pst". The chooser should list such files in any case, and a test should check this against the real GTK chooser, including a screenshot of it.

The screenshot helper DialogScreenshot takes the dialog's GetClientSize() and copies that area through a wxClientDC. That works for our own wx dialogs. The native GTK file chooser is different: wxWidgets does not track the size of a native dialog, so the client size it reports is probably not what GTK actually allocated, and the capture would be wrong.

The chooser test can already get the real size through gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. I'm giving the helper an optional wxSize, defaulting to wxDefaultSize, instead of adding a separate chooser-only capture routine. Every existing caller stays unchanged, and only the chooser test passes an explicit size. If the size is left at the default, the helper uses the client size as before.

The fix itself rewrites the open chooser's patterns so each ASCII letter matches either case, which needs GTK's filter to agree. The test should confirm that the real chooser's filter lists both "OUTLOOK.PST" and "a.pst". main should also keep GTK's settings in memory, so the test never writes to the user's own desktop settings.